When a new picture replaces one whose PNG is still being encoded in the background, the older encode runs all the way to the end, even though nobody will read its result. The same happens when the PNG maker itself is destroyed: its destructor waits for every pending job to finish encoding completely. For large pictures this wastes CPU and memory and can noticeably delay shutdown or the next picture. Encoding a picture that is no longer shown should end quickly, at a convenient point, and its result should simply be empty.

Today `PicturePng::make` moves any running job into `dropped_` and starts a new one. The old thread keeps calling `pngOfBmp`, which parses the BMP and hands it to `encode`. That function writes the image to a WIC frame one band at a time, each band about 1 MiB of rows. Each `Job`'s destructor joins its thread, and `~PicturePng` is defaulted. So destroying the maker, or clearing dropped jobs, blocks until every encode is finished. Nothing tells a job that its output is no longer wanted.

The band loop in `encode` is the natural place to check for cancellation. Each iteration is bounded work, so checking a flag at the top of each band lets a job stop within about one band. I will add a `std::atomic<bool> stop` to `Job` and pass a `const std::atomic<bool>*` down through `pngOfBmp` into `encode`. The parameter defaults to nullptr, so existing callers, including the tests, keep working unchanged. When the flag is set, `encode` returns an empty `ByteBlock`. That is already the documented "could not be made" result, so anything reading `png` treats a stopped job like a failed one.

The flag gets set in two places. `make` sets it on `current_` before moving that job to `dropped_`. The new destructor body sets it on `current_` and on every job in `dropped_`. It need not join the threads itself; the members are destroyed after the body runs, and each `Job` destructor still joins its own thread. What the destructor gains is that the joins now return after at most one more band. Some cases are not affected. A stop set after the last band has started does nothing, and the PNG finishes normally. A stop set during BMP parsing is only noticed at the first band. The job writes `done = true` in either case, so `finishEndedJobs` can still collect it. The header comments need to say that an earlier picture is stopped at its next band, and that an empty result can also mean it was stopped.

For tests, the clearest one to pin down is that `pngOfBmp` returns empty when given a flag that is already true, even for a valid staged picture. The existing tests that pass no flag should still produce exactly the same PNG as before.